The overflow test that floods the LAN receiver until it drops datagrams is flaky on a loaded machine. It counts every datagram it tries to send, even ones the socket refuses. The sent-bytes bound can then trip falsely. The count should reflect only datagrams actually sent.

The loop keeps writing batches of 128 datagrams to the receiver's port until `lan.DroppedCount()` turns non-zero. Before each batch it checks that `sent * cost` stays within twice `COrvaneLan::kMaxPendingBytes`. Today `sent` goes up once per `writeDatagram` call whatever that call returns. On a busy host the raw socket can fail or refuse a send, so `sent` runs ahead of what really reached the receiver. The bound can then fail while the receiver is still below its limit and behaving correctly.

I want to count a datagram only when `writeDatagram` returns exactly `datagram.size()`. I reject counting any non-negative return, because a short write should not count as a full datagram. I also reject retrying failed sends, which would complicate the loop for no gain. A refused send simply means the loop runs longer before dropping starts, and the bound still applies to bytes that were truly sent. The test should still show the receiver dropping once real input passes its pending limit. It should not blame the receiver for the sender's own failures.